The simulated clock converts a UTC time to local time using the offset that applied at that instant. The platform instead uses the offset in force now. Because of this, the tests describe behaviour the real system never shows. Across a daylight-saving switch, for example, the status-update test expects a filing hour that differs from what actually happens. The simulation and the tests should match the platform.

Today the simulated clock looks up the offset for the instant being converted. So in ADaylightSavingSwitchMovesOnlyTheFilingHour the offset is +60 until 2026-03-02 12:00 UTC and +120 after it. The update at 12:05 files the previous sample, taken at 11:00 UTC, under local hour 12. The update at 13:05 files 12:05 UTC under 14, and local 13 looks skipped. The platform's conversion uses the current offset, so the real answer at 12:05 is 13. I want the simulation to follow the platform rather than change production code to match the simulation, because the production code probably just calls the platform conversion. The expectations therefore become "13=3/1 14=1/1". PercentSeries stays {3, 1}, and the comments need to explain that the summer offset is the one now in force.

The clock's own test must say the same thing. A last-winter instant and a July instant both convert with +2h while summer is current. Both convert with +1h once the clock is set back into winter. Host-driven runs against the real zone also need a way to locate a switch that does not use the conversion calls under test. I am adding a driver method that returns the zone's offset at a given UTC instant, and each driver will need an implementation.